Every HTTP answer the extension reads is held whole in memory, however large. A broken or hostile server could therefore make the process hold gigabytes. Answer bodies need a size cap so that an oversized answer fails the request instead. The probe module used in tests must be able to exercise this with a smaller limit, and JSON answers should be parsed the same way everywhere.

Right now the probe's send_http binding builds an HttpRequest from method, url, headers and timeout_s, and nothing limits how much body qv::send_http collects. The real fix lives in the HTTP layer. There I plan a per-request limit that ends the transfer once the body would pass it, plus a curl file-size limit so that an answer announcing a longer body fails early. Both cases report a transport failure worded "answer larger than N bytes", whatever the status. Each module that makes requests (auth, telemetry, history, the index fetch) gets a module attribute holding the limit, so it can be lowered.

In the probe, the binding needs an optional max_answer_bytes argument defaulting to qv::kMaxAnswerBytes, so that existing callers keep working. I also want to bind qv::parse_json_answer, since the callers now go through it instead of json.loads. Tests should pin down several cases. A body exactly at the limit must succeed. One byte over must fail with the stated message, both for chunked bodies and for bodies with a declared Content-Length. A zero limit must be handled, and parse_json_answer should match json.loads on valid input.